Today the program allows one running copy per user. The local socket it listens on is named only after the user's name. So when the same user starts the program on another display (a second X server, a remote X session over ssh, a Wayland session next to an X one), the new start finds the first copy. It then offers to bring forward windows that are not on any screen the user can see. Starts on different displays should be independent, and only a start on the same session and display should find the running copy. The name should also live in the session's private runtime folder where there is one.

Right now DefaultInstanceName gives "zeph-" followed by the user's name, and SingleInstance listens on a QLocalServer under that name. Every start by the same user reaches the same server, whatever screen it is on. The running copy then raises its window on its own display, which the second start cannot see. The cause is that the name carries the user and nothing about where the windows are. It also sits in the shared temporary namespace, not in the session's folder.

I will split the naming into a pure function, InstanceName(runtimeFolder, user, platform, display), and keep DefaultInstanceName as the thin layer that reads the environment. The pure function can be tested with a table of inputs, without setting environment variables or a real display. When a runtime folder is given, the name is the full socket path "<runtime>/zeph-<display>". The user is not needed there, because $XDG_RUNTIME_DIR is already per user. Without one, the name falls back to a bare name that holds both the user and the display. I could have just appended $DISPLAY to the old name, but that would keep the shared folder. It would also not treat ":1" and ":1.0" as one X display.

The edge cases decide the format. For xcb the screen number is dropped, so ":0.1" becomes "_0", and "localhost:10.0" becomes "localhost_10". For wayland the compositor's socket name is used as it is. An empty display, or any other platform such as offscreen, falls back to the platform name. Every character outside [A-Za-z0-9._-] becomes '_'. That covers the colon, so ":0" becomes "_0". It also covers slashes, so a display like "h/../x:3" cannot walk out of the runtime folder and turns into "h_.._x_3". It covers the space in a user name like "ann b" as well. DefaultInstanceName should use $XDG_RUNTIME_DIR only when it is an existing folder. The header comment changes to match, and I should check whether other users of DefaultInstanceName assumed the old form.

The tests should pin down the exact string for each row: X displays, the dropped screen number, remote X, wayland, no display, offscreen, odd characters, and no runtime folder. A second test should listen on a full path inside a QTemporaryDir. It checks that the socket file exists, that a second SingleInstance with the same name sees it running, and that the name for display ":6" sees nothing. The existing test for taking over a name left behind should probably still pass with full paths.